Building the tests and benchmarks with GCC 12 at -O3 gives -Wrestrict warnings. The warning claims an overlapping copy where a short literal such as "," or "[" is joined with a string. A build that treats warnings as errors then fails, and even a plain build fills the log with noise. We want these builds to come out clean. The generated page lists and labels must stay exactly the same, so the tests keep checking what they check today.

In this fixture and in the test about a long cached page list, each loop builds a JSON page list. Every step of the loop writes `(i ? "," : "") + std::string(...)`, joins that with `std::to_string(i)`, the server's base URL and more literals, and then appends the whole temporary to `list`. With GCC 12 at -O3, the inlined operator+ that starts from a short char literal is flagged by -Wrestrict as an overlapping copy. That is almost certainly a false positive, but it still breaks a clean build. The same form turns up in other tests and benchmarks, such as "P" + to_string, "k" + to_string and "[" + std::string(n, ' '), so they all need the same treatment.

I could silence the warning with a pragma or turn it off in the build. That would also hide real cases elsewhere, so I'd rather rewrite the expressions. I will call `list.append(i ? "," : "")` and then `.append(R"({"pId":)")` directly on the target string. Then no temporary starts from a bare literal. The rest of the piece, which starts from `std::to_string(i)`, joins the way it does now and is added with `+=`. Each case gets a short comment naming the compiler reason, so nobody "simplifies" it back.

The output has to match byte for byte. For i == 0 the separator is empty, later pages start with a comma, and the closing "]" is unchanged. The existing assertions on page count and parsing already pin this down. What remains is to rebuild with GCC 12 at -O3 and check that the -Wrestrict warnings are gone.